Opening a damaged model file that breaks off in the middle of its tables or relations does not keep what was already read. The error is reported, but the model that stays open shows none of the tables or relations that loaded cleanly, because they are never entered into the tree. Users lose the chance to see and rescue the intact part of a partly broken file. What was read before the failure should be listed and usable. Newly created objects must also not reuse the numbers already held by objects from the file.

Today CModell::LoadFromFile reads the catalogue, name, date and comment. It then reads the table count and loads each CEntity into Entities, skipping any whose name is kDropName. Only after the loop does it sort with SortByKurzName, call invalidateIndex, and for each table set the entity list and announce it. Relations work the same way: they are read into Relations, sorted with SortByFK_Name, given their relation list and announced. When any read throws partway, for example from readCount or from a table's LoadFromFile, the exception skips the sort and announce steps. The objects that were read end up in the lists but never reach the tree, so the window shows nothing of them.

My fix is to pull each "sort and enter" step into a local lambda and call it in both cases. On the normal path it runs after the loop. On any exception it runs inside a catch-all that then rethrows. Rethrowing matters because the caller still has to report the error, and the project-level load decides what state to keep. I considered catching and swallowing the error inside the model, but that would hide the failure from the caller and from the user's error box. Running the steps incrementally per object would change the sort order and announce things before they are complete, so batching stays as it is.

There are edge cases. If the table section fails, relations are never attempted, which is fine. relationCount now has to be declared outside the try so the version-below-2 warning can still see it afterwards. On that path, old-format relations are read but not kept, so Relations stays empty and entering it does nothing. A table that throws inside its own LoadFromFile is still held only by its unique_ptr and is destroyed, so only completed tables get entered. I also set load.CatalogueRead to true right after the catalogue is in place. That lets the project know the catalogue itself was read before anything later failed.

On the project side, both project kinds wrap the model and further-model reads in a try. On failure they copy the catalogue flag. If the catalogue was read, they restore the stored counter before rethrowing, so new objects do not collide with numbers taken from the file. OpenFile resets CatalogueRead to false first. Whether the window survives probably depends on that flag, and that logic is worth checking.

Tests should build files cut at several points. A file cut before its catalogue should leave no window behind, only an error box. A file cut partway through its tables should open with the tables read so far visible and sorted. The counter should equal the stored value, so the next created object gets a fresh number.